Registration should accept an invitation code given either as the inviter's mobile number or as their shared code. Today an inviter's phone number is refused with "邀请码不存在", so users who type a friend's number cannot register as that friend's invitee.

Both the pre-registration check and the register endpoint resolve the invitation through `api.store.userByInvitationCode`. By its name, it probably matches only a user's shared code, so a mobile number is treated as an unknown code. I plan a store lookup, `inviter`, that resolves either form. I will call it from both endpoints so the check and the real registration cannot disagree. I prefer this to a phone-number fallback inside each handler, which would duplicate the rule and let the two drift apart. An empty field still means no inviter. The invitation is still checked before `takeCode`, so a bad code is refused without using up the SMS code.

The test should register one user with the demo user's phone as the code and another with a shared code ("BV8000"). It should then log in as the demo user and confirm that inviteFriend lists both invitees, newest first. That pins down both the lookup and how the invitee is recorded.